Repainting the piano keyboard while notes sound is slower than it needs to be. Whenever a key lights up or the keyboard is redrawn, every visible key face is painted again from scratch, even though a key with the same position, size and state looks exactly the same each time. Other parts of the keyboard are already kept between paints. Keys should be kept the same way, so that live playing repaints cheaply, without any visible change: round corners, edges and key lights must look exactly as they do now, at any scale.

Right now drawKeyboard paints the white keys, then the black keys, then the lit black key, and each one goes through drawKey. That function saves the graphics state, fills the face and draws its shading for the key's state, then restores the state. Around it, Layers already keeps several things between paints: the well as a picture where it is opaque, the halo and the idle keyboard per root and set of enabled keys with least-recently-used eviction, glows and black shadows. The key faces are the part that is still redrawn in full every time, and they are drawn while notes sound, which is exactly when repaints are frequent.

A key cannot be kept as one whole picture and blitted. Its rounded corners are anti-aliased over whatever lies underneath, such as the well or a shadow, so the pixels there depend on the background. Inside the corners it is different. The face's first fill covers every pixel there, so that region looks the same over anything. My plan is to cache only that opaque interior and to draw the rest live. I take a rectangle inset from the float bounds: ceil of the left edge plus one, floor of the right edge minus one, and vertically inset by the radius plus one pixel at top and bottom. I copy that from a kept PixelPicture with drawOpaque. Then I exclude it from the clip and call drawKey as before, which fills in only the edges and corners. That keeps the output identical and skips most of the pixel work.

Each cached picture is keyed by the key's look: the float x, y, width and height as stateWord values, plus the radius word with its low three bits replaced by the enabled, pressed and white flags. Masking those bits of the radius is acceptable because the radii passed in are fixed values, 4.0f and 3.0f. I store the pictures in a fixed array of 64 entries in Layers and reuse the existing find helper with useCounter, so old looks are evicted the same way the keyboard entries are. A picture is rebuilt whenever isFor reports that the pixel grid or the area has changed, so a change of scale or transform cannot reuse stale pixels. The area I render is the key's smallest integer container expanded by 2, painted by drawKey itself, so the cached pixels and the live ones come from the same code.

There are some edge cases. When useCache is off, drawKeptKey falls straight back to drawKey. It does the same when the inset rectangle is narrower or shorter than 4 pixels, because tiny keys gain nothing and rounding could eat the interior. Key lights are still drawn after the face, uncached, so velocity-dependent lighting is unaffected.

Other things have to change too. drawKeptKey cannot be const, because it mutates the cache through currentLayers, so the header needs a new non-const declaration next to drawKey. The three call sites in drawKeyboard switch to it and pass useCache through. I also need to check that the ScopedSaveState around the exclusion leaves the clip as it was for the drawKeyLight calls that follow.

A test should render the keyboard with useCache on and off, at more than one scale, and with keys enabled, disabled and pressed, then compare the pixels exactly, including after a second paint that hits the cache. It should also check that keys too small to cache still match, and that a change in a key's state never reuses another state's picture.